Shutting the engine down with mvDeinit currently frees every timer, including ones the caller made with mvTimerCreate. That breaks the usual C order of shutting down first and then destroying your own objects, because those handles now dangle. Caller-made timers should only be stopped and stay valid until the caller destroys them. Separately, engine calls made from a second thread should be caught in debug builds instead of quietly corrupting shared state.

Right now mvDeinit calls timerReleaseAll unconditionally, so a timer from mvTimerCreate is freed along with the core's single-shot ones. A later mvTimerDestroy on that handle then touches freed memory. I'm replacing that with a shutdown that releases only the core's own single-shot timers and stops the caller's without freeing them. It still runs even when mvInit never ran. A stopped timer must be restartable, must not fire on a later mvTimerUpdateAll, and must stay counted by timerLiveCount until it is destroyed. mvDeinit can also be called from inside a timer function, so the update loop has to notice the shutdown and end rather than firing the next timer.

For threading, the thread that calls mvInit becomes the engine's thread. Every engine entry checks the calling thread with engineThreadCheck(__func__), and in debug builds a wrong thread aborts with a message naming the function. That covers mvLoadModule, mvInit, mvDeinit, the window and draw calls, and probably timers and image loading. The claim happens once mvInit succeeds. On release I pass whether timers remain, because live caller timers still belong to this thread and another thread may take over only once none are left. Tests should pin down the stop-but-keep behaviour, shutting down from within a timer function, the death message from a second thread, and a handover after a clean shutdown.